The driver window, the printed report and the timeline benchmark all draw their over-limit speed ticks from a list held on the view, separate from the driver's day totals. Those ticks should come out of the same driver period computation as the days. That way the timeline and the totals cannot disagree, and a period that other callers compute carries the minutes too.

Right now DriverPeriodOf goes through each speed minute of each vehicle. It raises the day's maxSpeed and counts overLimitHalfSeconds sample by sample, but it keeps nothing per minute. The timeline gets its over-limit minutes from a separate overLimit on the view, so two places decide what counts as over the limit. I want DriverPeriod to hold a time-ordered overLimit list. For each minute I build the OverLimitMinute first and then fold its maxSpeed and halfSeconds into the day, so the ticks and the totals come from one loop. I keep a minute only when halfSeconds is above zero. Vehicles are walked one after another, so the list needs a stable sort by minute at the end. OverLimitMinute moves next to DriverDay, and the timeline header includes it from there.

The window, the report layout and the benchmark then read view.report.period.overLimit. The test in this file should check that driver X's one over-limit minute in the last-change-vehicle case lands at 08:59 on the truck. It should also check 120 half-seconds and a max of 95.